In the job dialog, once the save directory field holds a folder there is no quick way back to the default save folder. The user has to clear the field by hand, and it is not obvious that an empty field means "use the default". The folder browser also always opens at its own starting place, not at the folder already typed. On small screens the dialog is only centred over the main window, so it can run off the screen. The dialog should offer a clear, keyboard-reachable way to go back to the default folder, open the browser at the current folder, and fit on the screen.

Right now JobDialogForm builds its file list, buttons, folder field and profile box. It sets a fixed tab order of MyListBox1, ComboBox1, etDirectory, btDirectory, btnCancel, btnOk, and then calls centreOverMainWindow. browseIntoField calls BrowseForFolder with only a caption, so the browser knows nothing about etDirectory's text. previewEnter turns Enter into an OK click unless the focus is on one of the three buttons that act on themselves.

I want a small link-style control, DefaultFolderLink, placed near the folder field. Activating it clears etDirectory and calls folderReset(), so whatever the form already does for an empty folder still decides what "default" means. I won't copy that logic into the link. The link only makes sense when there is something to reset, so I connect etDirectory's textChanged to setUsable(!folder.isEmpty()). Its callback also clears the field, which fires that signal and makes the link unusable again. The link joins the tab order right after btDirectory, before btnCancel, which keeps the top-to-bottom, left-to-right reading order. It also has to join the controls in previewEnter that press themselves. Otherwise Enter on the focused link would click OK instead of resetting the folder. I'm pulling that condition into a named pressesItself boolean so the line stays readable.

For the browser, I pass etDirectory->text() as the starting folder. If the field is empty, BrowseForFolder should fall back to its old behaviour. I still need to check that it accepts an empty or missing path without trouble. For the layout, I'm replacing centreOverMainWindow with fitToScreen from the new ScreenFit header. I give it LinePanel1 and LinePanel2 with the values 80, 60 and 45, probably as the steps it may use to shrink those panels when the screen is short. Whatever fitToScreen does, it should probably still keep the dialog near the main window, and that needs a look.

For tests, the existing tab-order test leaves the field empty, so its expected order stays the same. Tab should pass over the link there, and I'm noting that in the test. That only holds if setUsable(false) takes the link out of the tab chain, so I need to confirm it does. A further test should type a folder and check that Tab then stops on the link between btDirectory and btnCancel. Activating the link should empty the field and make the link unusable again. Enter on the focused link should not accept the dialog.